`check-tables` passes several table faults that later break the calculation or give wrong results. It says nothing about an empty spring table, or a zero or negative wire diameter or TauFactor. It misses a spring row whose free pitch comes close to the coil's mean diameter, which cannot be a compression spring. It also misses a file with CR-only line ends, which reads as one line. An oversized or corrupt line should be reported once, not as a flood of field errors. The checker should name each of these faults with its file and line, so a damaged or mistyped table is caught before use.

Today `ReadLines` only wraps `ReadAllTableLines` and turns a `TableIoError` into a file fault. The checks that follow only test whether fields convert. In a spring table they also test F3 against c1 * s3', the index (D1 - d) / d against 4 .. 12, the ordering, and whether each wire diameter is in the wire table. A wire-table field or a TauFactor of 0 or -1 converts and passes. A spring table with no lines produces no fault at all. Nothing relates the pitch d + s3' to the mean diameter D1 - d.

The line reader now caps each line at `kMaxTableLineBytes` (4096). A longer line comes back as `OverlongLine()`, a run of '#' in which no field converts. If I let such rows through the row checks, every field would give its own conversion fault. So `ReadLines` reports the overlong line once, and each row check skips rows for which `IsOverlongLine` is true. In the spring table I also reset `previous`, so the F3/d ordering check never compares across an unread row. The usual cause of a long line is CR-only line ends. I want that named plainly, and the lines cannot show it: the reader drops only a trailing CR, and an overlong line has lost its bytes. So I scan the raw file in binary for a CR that is followed by anything other than LF, and report the 1-based line of the first one. This costs a second read, but the scan keeps no data and stops at the first hit. A CR at the very end of the file is not counted, since nothing follows it. CR CR LF is flagged at its first CR.

For the positivity checks I test `!(*value > 0)` rather than `*value <= 0`, so a NaN also counts as a fault if one ever converts. This applies to each field in `kWireFieldsRead` and to TauFactor in the class table. An empty spring table gets a fault at line 0, like other whole-file faults.

For the pitch, I take the single-strand tables' own ratio as the guide: about 0.63 at most. So the limit is 0.7 of D1 - d, which leaves room for real rows but stops well short of a coil whose pitch nears its diameter. Three-strand tables have d1 times a strand factor in place of d. The strand factor depends on the index, so I do not want to work it out per row. I use the largest factor, 1.029, as the worst case. That means `CheckSpringTable` has to know which tables are three-strand. The class items 8 .. 10 are the last three entries of `kTableNumbers`, so `CheckTableSet` passes `order + 3 >= kTableNumbers.size()`. The test only runs when the mean diameter is positive, so it never divides by zero. A non-positive D1 - d already fails the index check. The message gives the formula used, the pitch, and its ratio.

Outside this file, the help text of `check-tables` needs to list the new faults. The reader has to supply `OverlongLine`, `IsOverlongLine` and the bound, and it already does. Anything else that compares against `OverlongLine` or rows of '#' probably deserves a look.

Tests should pin down several cases:
- A row just above and just below 0.7.
- A three-strand row that crosses only because of the 1.029 factor, and the same row in a single-strand table, which must pass.
- A CR-only file, which must give its bare-CR line and exactly one overlong fault with no field faults.
- A bare CR in the middle of an otherwise CR LF file.
- A zero-length spring table.
- A wire field and a TauFactor of 0.
- An ordering check across a skipped overlong row, which must not report.